Reading a raw recording into 16-bit samples from a byte offset is copied by hand into several of the audio test tools, and the CLOCK_MONOTONIC_RAW tick helper is copied into both the recorder and this latency check. The copies can drift apart, and the Windows-side tool has yet another variant. Each should exist once so every tool reads recordings and stamps times the same way.

Today this check opens the raw file itself. It seeks to `from`, slurps the bytes, and builds the left channel by memcpy'ing two bytes out of every four. It also defines its own `Ticks()`, a copy of the one in the recorder, both returning CLOCK_MONOTONIC_RAW in 100 ns units. The polling tool that calls `FindHeard` repeats the same seek-and-slurp loop inline, and another tool has a `ReadRaw` without an offset. I'll move one `ReadRaw(path, from = 0)` into the sound Heard header next to `FindHeard`, since every caller already feeds its output there. The tick helper goes into a shared RawTicks header that the recorder and this check both include. I'm not putting `Ticks()` in Heard.h because the Windows tool defines its own `Ticks()` on the performance counter, and a shared one there would probably clash with it.

Here the left channel becomes every even sample of the interleaved vector, and its length is the sample count halved. For a byte count that is a multiple of four this matches the old slicing. A trailing odd byte or half-frame is dropped either way. `fromFrame` stays `from / 4`, so the frame arithmetic after it is unchanged. `<ctime>`, `<iterator>` and `<sstream>` go, and `<cstring>` is still pulled in transitively. A test should feed a small known raw file with a nonzero offset and check that the left-channel samples and frame indexing come out as before.